Each standalone-app test fixture makes its own private temporary home folder and cleans it up by hand. The JACK fixture shells out to rm -rf for cleanup. The folder should be made and removed the same way everywhere, with no shell command, and should never be left behind.

Right now StandaloneOnJack's SetUp calls mkdtemp on a /tmp template and stores the result in home. Its TearDown stops the app and jackd, then runs std::system with an "rm -rf" string built around home. The other two fixtures repeat the same mkdtemp block, but they clean up with std::filesystem::remove_all in TearDown. So there are three copies of one idea, and one of them builds a shell command by quoting the path. The shared test helper header now has a PrivateFolder that makes the folder on construction and removes it on destruction. Using it here removes both the duplication and the shell call.

I declare `const PrivateFolder folder` before `const std::string& home = folder.path`, so the reference binds after the folder exists. PrivateFolder leaves path empty when mkdtemp fails, so SetUp asserts that home is not empty. The folder is a member, so it is destroyed after TearDown has stopped the app and jackd. Their files should therefore be closed before removal. Copying is deleted, which keeps the path from being removed twice. A test should check that a fixture's folder exists during the test and is gone afterwards.